The preview pane's browser code is tied directly to GTK and WebKit. It pulls in their headers, looks up WebKit functions at run time and wires native signals by hand, all mixed in with the view's own logic. That makes the view hard to read, test or port, so the browser setup should live apart from the view.

Separately, a tree link that names a different outline is currently treated as a link into the outline on show. Such a link should be followed to its own document instead, and only links into the shown outline should get the tree-link page.

Today CreateBrowser checks wxWebView::IsBackendAvailable and creates a wxWebView. It then reaches into the native backend: it fetches the WebKit settings object through a dlsym lookup of webkit_web_view_get_settings and sets the default charset to Shift_JIS. It connects a "script-dialog" handler that reads m_bSilent, calls gtk_drag_dest_unset so drops cannot navigate the page away, and binds wxEVT_WEBVIEW_NAVIGATING to OnWebNavigating. The destructor has to disconnect that signal by data. LoadURL and GetCurrentURL go through wxString conversions. All of this needs dlfcn.h, gtk/gtk.h and wx/webview.h in a file that otherwise only cares about which page to show.

I want one factory that builds the preview web view and hides everything native. I'll pass it the parent, a pointer to m_bSilent and a navigation callback. The view then only sees an object with GetWindow, LoadURL and GetCurrentURL, and those take and return UTF‑8 std::string. I'm not scattering #ifdefs through the view, because the charset, script-dialog and drag-dest details belong together and the view has no use for them. The factory should return null when no backend is available, so the wxHtmlWindow fallback in CreateBrowser keeps working unchanged. OnWebNavigating becomes a plain function taking the URL and returning true when it has taken the navigation over, which the wrapper turns into a veto. It still defers OnBeforeNavigate2 through CallAfter, because the web view is still deciding at that point.

Lifetime is the subtle part. The wrapper keeps a pointer to m_bSilent for the dialog handler, so it has to be destroyed before that flag. I'll reset m_pWeb explicitly at the top of the destructor rather than trust member order. That means m_pWeb becomes an owning smart pointer in the header. OnWebNavigating's declaration changes there too, and the header needs a GetWebWindow accessor. Code elsewhere that used m_pWeb as a wxWindow, probably drop handling or focus code, needs a look and should use GetWebWindow instead. The comment in ShowLink about drops never reaching the web view still holds, as long as the wrapper keeps unsetting the drag destination.

For tree links, ShowLinkPage currently asks CLinkPath::IsTreeLink about any text containing "://" and writes the tree-link page for it. I'll compute the document path once, empty when there is no document, and ask a document-aware check whether the link points into this outline. Links that fail the check fall through to CLinkPath::MakeAbsolute against that same path, as before. The case with no open document needs care. With an empty path, the check probably should not claim the link as the shown outline's, and I need to confirm how that helper treats an empty path.

A test should pin down the link check in three cases. A tree link to the current document's path is recognised. A tree link naming another file is not. A link checked with no document path behaves predictably. Comparing paths probably has to allow for the separator and case normalisation that NormalizeLink already does for links.

On the browser side, a test should confirm that a .kvn URL reported to the navigation callback is claimed and other URLs are not. Pages should still render as Shift_JIS without declaring a charset. Script dialogs should stay suppressed while the view is silent.